The outline passes that find joining pixels and water sides are only fast on rows of plain background, and only when the background itself is not a joining or outline value. Otherwise they read every pixel through the row's value lookup, which decodes code to value one pixel at a time. When the grid still holds one-byte codes, these passes should cost about the same whatever the background is and whatever the row holds. They must give exactly the same pixels and sides as today, including for grids that already hold 16-bit values and for pixels holding marks.

Today joiningOutlinePixels walks each row with row[x]. It skips eight pixels at a time with eightZero, but only when joining[0] is false. makeOutlineRow in WaterSides::compute does the same, in blocks of eight: it memsets zeros when backgroundIsOutline is false and eightZero holds, decodes each pixel and tests v < 256 && boundary[v] otherwise, then handles a tail loop. So the fast path depends on what the background means to the pass. Everywhere else the cost is a decode plus a test per pixel. The blocks of eight and the separate tail also make the code longer than it needs to be.

While the grid holds codes, each code stands for exactly one value, so any test on values can become a 256-entry table indexed by code. That test is done once per code, not once per pixel. I will use the grid's tableByCode with the same predicate each pass already uses. For joining that is is(joining, v). For the boundary it is v in 0..255 and boundary[v], so mark values above 255 and negative values map to false, as they do now. Then the inner loop is a plain table lookup over row.codes(). It has no branch on the background and no eight-pixel bookkeeping. I prefer this to widening the eightZero trick, because that trick only pays off for zero runs and only when zero is uninteresting. The table lookup is uniform. When codes() is null, the grid holds wide values, and I keep a plain per-pixel loop on row[x] with the old test. For the outline row that means one loop to uw with no tail split. repairPixels gets the same treatment.

Edge cases: the tables come from the code-to-value mapping. The grid is const in both passes, so the mapping cannot change under the loop, and building each table once before the rows is fine. Code 0 is value 0, so the table's entry for 0 matches joining[0] and boundary[0], and the old special-casing disappears. Row widths that are not a multiple of eight no longer need a tail. Whether eightZero is still used elsewhere needs a look before anyone considers dropping it.

Tests should compare both passes on the same image held as codes and after the grid has turned to wide values. They should cover a background that is and is not joining or outline, mark values above 255, and widths not divisible by eight. The joining pixel lists and the sides must come out identical.